The parameterized HID path tests currently show up under bare numeric indices, so a failure report does not say which case broke. Each instance should instead be named after its human-readable description, so failures and test filters are readable and stable.

Right now INSTANTIATE_TEST_SUITE_P builds the PathCase instances without a name generator. Googletest therefore falls back to numbering them, and the readable label each PathCase already carries in its `what` field, such as "i2c never reads as usb", is lost. I want that label to be the test name. I'll add a lambda over TestParamInfo<PathCase> as the final argument. Googletest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces and possibly punctuation, so any character that isn't alphanumeric becomes '_'.

I call std::isalnum through unsigned char so a negative char value can't be passed in, and I include <cctype> for it. Two things still need checking: every `what` must sanitize to a distinct, non-empty name, because googletest rejects duplicates, and descriptions that differ only in punctuation would collapse into the same name. Nothing else has to change.